Reading the whole "fmt " body of a WAV file trusts the chunk's own size. A file whose "fmt " chunk claims most of a large file makes the reader allocate and read megabytes that no codec uses. The whole-body read should take only the format record plus the extra bytes the record says it has, and should still fail on a short read.

Today `ReadWavHeader` sets `wanted` to the full `fmt->size` for `FmtBody::kWhole`. It only checks that the body fits in `source.Size()`, then allocates and reads all of it. The check stops reads past the end of the item. But a chunk that states several megabytes and really has them still costs that much memory and reading, and only the record and its stated extra bytes matter to a codec. So I'll always read the first `min(fmt->size, kWaveFormatRecordSize)` bytes and parse the format from them. For the whole body, I'll then read `extra` more bytes: the extra-size field at offset 16, capped by what the chunk has past the record. I read offset 16 only when `fmt->size` exceeds the record size, so `bytes` then holds the full record. A chunk shorter than the record gets no extra bytes.

The explicit size check goes away because the allocation is now capped by the 16-bit extra-size field, not sized from the chunk's size. A short read on either step still returns nullopt. Any filler after the stated extra bytes is dropped from `fmt_body`. I should check whether callers rely on the source position after this call.

Tests should count the bytes read from a chunk padded with megabytes of filler and check that `fmt_body` equals just the record. Another case should have an extra-size field larger than the body. A last case should state more extra bytes than the file holds: the whole-body read fails, while `kFirst18Bytes` still succeeds.